Batch write currently sends the power and alignment tables to every radio whenever service access is granted, without asking. The batch should ask once, the way a single Write does. It should also keep the answer visible in the dialog for the whole batch, so nobody overwrites radios' calibration unknowingly.

Today CBatchWriteDlg takes a serviceAccess flag, which the batch menu fills from CServiceAccess::IsGranted(). OnStart passes it straight into CCloneTransfer::ChannelWrite, so a granted service session silently means "write tables to every radio". The single Write path is moving to an explicit question about the tables. The process dialog is also getting the choice passed in instead of reading the grant itself. The batch dialog has to follow the same rule, so its constructor should take the answered choice, not the grant. I'm renaming the parameter and member to withTables / m_bWithTables. That way the header says what the flag means, and a reader doesn't assume it is the permission check.

The menu asks the question once, before the dialog exists, and a cancel there returns without opening anything. Inside the dialog, when withTables is true, I add a wrapped label saying every radio also gets the document's tables. It goes above the port list and carries an object name so a test can find it. A test should check two things. With withTables set, the label is present and the factory passes true. With it unset, there is no label and the factory passes false.